Parsing URLs from several threads at once is not dependable today: the parser is expected to behave as a pure function of its input and base, but concurrent calls are not guaranteed to produce the same href or error text as a single-threaded call. Callers such as crawlers and servers parse URLs on many threads, so `Url::parse` with a base must be usable concurrently and give the same results as a sequential call.

The parser probably keeps reusable scratch state in something shared, such as static or global buffers for host processing, percent-encoding and path normalisation. That state is overwritten when two calls overlap, which would explain concurrent results drifting from sequential ones. I see two options. One is a lock around parsing, but that serialises every caller. The other is allocating fresh buffers on every call, but that throws away the reuse the scratch space exists for. I prefer giving each thread its own scratch space and keeping only the host-name mapper shared. The mapper then has to be read-only after it is built, and it has to be initialised exactly once. I still need to check that nothing in the mapper caches lazily or mutates during a lookup.

The test should pin down behaviour rather than implementation. First I compute the expected href, or "error: " plus the error text, for each input against the base sequentially. Then four threads each run 2000 rounds, offsetting the input index by the thread number so different inputs overlap in time. Each thread counts mismatches in its own slot of a vector, so the check itself causes no data race. Afterwards the vector must be all zeros. The inputs should exercise the stateful paths: non-ASCII hosts, a port and a percent escape in the path, relative and dot-segment paths, IPv6, hex IPv4, an opaque mailto, and userinfo with a non-ASCII path. The test also needs the thread header included.